The SMTP client builds the "last reply as an error" value in two separate places. RaiseReplyError throws one, and the pipelined send path builds one inline for a refused MAIL FROM. If these drift apart, the same server reply could be reported differently. A single definition should be shared by both places.

At present RaiseReplyError throws a ProtocolReplyError made from reply_code() and ReplyReader::Shown(reply_lines()). SendPipelined builds the same value by hand: when the reply to the pipelined command after the optional reset is not 250, it calls failure.emplace with those two pieces. The construction is duplicated, so any change to how reply lines are shown would have to be made twice.

I'll add a const ReplyError() that returns the ProtocolReplyError, and I'll declare it in the class with a short comment. RaiseReplyError then becomes just a throw of that value. SendPipelined assigns failure = ReplyError() instead of emplacing. I'm returning the error instead of having a helper that fills the optional, because the throwing path needs the bare value. RecipientRefused probably builds a similar error and may also deserve a look. Behaviour should not change. A test should pin that a refused MAIL FROM in pipelined mode still yields the same code and shown text as the non-pipelined path.